Before a run's first request, the app counts the lines in the customer's list so it can show progress. Nobody knows what that count costs on a list the size customers actually use, so we cannot tell whether the wait before the first request is noticeable. The progress benchmark should report, beside its per-line progress figures, the time to count a realistic list of 10,000 lines, as a median of several runs.

The benchmark's header says it measures what showing a run's progress costs a line, both throttled to a few times a second and when every line is shown. It prints microsecond medians against a line's 11 ms or so, then destroys its window. It leaves out the other progress cost, counting the list up front with CountListLines before the first request. On a large list that is a one-off wait rather than a per-line cost, so I report it on its own line, in milliseconds. I time the real function and not a simplified copy, because the parsing rules it applies, the ";" separator and the false flag, decide what it costs.

For the input I build kLines lines of about 60 bytes, shaped like a customer address list with CRLF endings, and write them in binary mode to a file in the temp folder so nothing translates the line endings. I reuse kLines and kRuns so the numbers sit beside the existing ones. Each of the kRuns calls is timed with Now(), converted to milliseconds and reduced by Median. Later runs probably read from the file cache; that still fits a list the user has just picked. I print the returned count so a wrong count shows up next to the timing. The file is deleted afterwards, and the header comment now says the output is medians, not only microseconds. The only new include is string.